On a machine with no sound device, or when the audio device goes away while a film plays, music still tries to stream. The streaming thread of a player on a lost device only spins, and the audio library is opened before anyone knows a device exists. The film should play silently in that case, as it does with "music": false. The viewer's mute toggle (M) should then do nothing, and no song should be streamed. Pausing, muting and clearing must keep working and must not crash.

Right now MusicManager holds a plain sf::Music member named player, built together with the manager. So the audio library comes up as soon as the singleton exists. playSong opens the file on it, and mute, unmute, setPaused and clear all call it directly. Nothing knows whether a sound device is there. When the device disappears in the middle of a film, the player just keeps its streaming thread running.

I will make the player a lazily created unique_ptr, built only inside playSong and only while no "no device" flag is set. playWithoutDevice mutes, sets that flag and resets the pointer, which ends the streaming thread. checkDevice calls playWithoutDevice once when a player exists and soundDeviceConnected() says the device is gone. Game runs it after each frame, and loadContent calls playWithoutDevice when findSoundDevice fails. Simply leaving a silent player in place would not work, because its thread would still spin on the lost device. unmute has to return early without a device so that musicMuted stays true. mute, setPaused and clear have to tolerate a null player. Because the player is now private, other code reaches it through a player() accessor. SongSync needs null checks in follow, keepInStep and setSpeed, and the tests change from .player to player()->.

A test should check the no-device path: after playWithoutDevice, toggling mute and then playSong leaves musicMuted true and player() null. The existing mute test should still see the song's own volume come back when mute is toggled, and pause and resume should leave the volume alone. Both of these now go through the game's own toggles on the singleton.